The RTTY bit decoder spends too much time per sample computing tone likelihoods. For every sample and for both tones it evaluates the amplitude density at nine expected levels. Each evaluation recomputes pow and exp terms that depend only on the level, even though those levels rarely change from one sample to the next. The decoder also has to do its own bookkeeping to reuse the two values the extractor already computed for Prob. I want the extractor to hand the decoder all nine likelihoods in one call, doing this work once per level, with results identical to today's.

Today Process computes Likelihood(0) and Likelihood(1) for Prob by filling two small arrays and calling AmplitudeDensities. It stores the results in FL0 and FL1, together with the Env, Nfl and Amp it saw. LastLikelihoods hands those two values back while the state is unchanged. TRttyBitViterbi::ProcessSample builds an 18-entry batch: for each extractor it takes l0 and l1 from LastLikelihoods where it can, queues Level(s) and Amp for every other shape, then runs one AmplitudeDensities call and scatters the results back through an index array. Each of those density calls evaluates D1, W1, M, S, W2 and W3 from the level, which means two pow calls and an exp, interleaved with the terms that use the amplitude.

Those six terms depend on the expected level X alone. Per the header, level 0 is the noise floor and changes only with UpdateNfl, and the other levels come from the extractor's own state. So most samples repeat the same level-only work. I will split the density into TermsOf(x), which returns the level terms each rounded to float exactly as now, and DensityOf(terms, y), which does the amplitude-dependent part. AmplitudeDensity becomes DensityOf(TermsOf(x), y), so its results stay the same.

There are two ways to cache this. One is to key a cache by level value. The other is positional slots, and that is what I am choosing: kLevelSlots = 9 entries in a mutable std::array, one per shape index. Each slot keeps its X and a Valid flag and is recomputed when Same(t.X, x) fails. A slot never serves stale terms; a mismatch only costs a recomputation. Process uses slot 0 for level 0 and slot kLevelSlots - 1 for level 1, because the decoder's first and last tone shapes are 0 and 1 and would land in those slots anyway. The new Likelihoods(shapes, n, out) keeps the FL0/FL1 shortcut through Unchanged(), which is just the old LastLikelihoods condition, and computes every other entry through its slot. The decoder then shrinks to two calls on &FShp[2] with nine entries each. The index scatter and the public AmplitudeDensities go away, so I need to check for any other callers of it and of LastLikelihoods.

On edge cases: n above kLevelSlots would index past the array, so it throws ERangeError. At x = 0, S is zero, and the existing limit branch stays in DensityOf, comparing Y against the cached M. Reset must clear FLevels so a fresh extractor doesn't trust old slots, although the X check would catch most mismatches anyway. Because Likelihoods is const but fills a mutable cache, two threads sharing one extractor would now race. I should check whether anything calls it concurrently; probably nothing does, since each tone has its own extractor.

One subtlety: a caller passing shapes in a different order than Process's slot assignment only thrashes slots 0 and 8. The values stay correct, just slower. Mark and space are separate extractors with separate caches, so feeding both the same shape table is fine.

A test should check that Likelihoods(shapes, 9, out) equals AmplitudeDensity(Level(s), Amp) bit for bit for each shape. It should cover several Process calls with varying input, an UpdateNfl between calls, and a Reset, including the case where Env, Nfl or Amp changed after Process so the FL0/FL1 shortcut must not apply. It should also pin that n = 10 throws ERangeError, that n = 9 does not, and that the decoder's output is unchanged on a recorded signal.